Pages in the object editor need to record who last changed an object and when. Right now that stamping is not available from the database layer, so the editor pages probably do it themselves with their own SQL and key handling. The editor pages are being moved off direct database access, so the modified author and modified date should be set by one shared database routine that encrypts them like every other stored value. This keeps the "Modified" and "Modified Autor" history consistent whichever page saves the object. A few overlong lines in the same file should also be wrapped.

This file holds the object-level database helpers. ReadNamedFieldValues decrypts field values with a ValueKeys built from the user key. WriteCustomField, InsertObject and the session-level wrappers such as InsertCustomField and DeleteNewObject sit on top of it. Nothing here updates an existing object's last-modified author and date. The details page and the web-form page are dropping their includes of the core/db headers in favour of page-data modules, so whatever stamping they do on save has to come from a helper here.

I will add a small function that takes the database, the object id, the user id and the user key. It updates the object_data row for field 6 with the user id, encrypted through keys.user().EncryptInt, and the row for field 5 with FormatStoredDate(), encrypted through keys.user().Encrypt. Both updates share one UPDATE statement keyed on field_id and object_id. I keep it at the same level as WriteCustomField: it takes a Database& and does no error reporting of its own. Callers then decide the transaction scope and handle db::DbException, as InsertCustomField already does. Putting the session lookup or ReportDbError inside it would tie it to one caller's error message.

There are edge cases. The function only updates rows, so if an object has no row for field 5 or 6 the statement silently changes nothing. That holds for objects built by InsertObject, which probably creates those fields, but it still needs a look. The two updates are not atomic on their own, so a caller that wants the stamp to commit together with the edited values should run it inside its transaction. The date comes from FormatStoredDate, so it stays readable by the existing stored-date parser.

A test should insert an object, stamp it, and then read fields 5 and 6 back through the same keys. Field 6 should decrypt to the given user id, field 5 should parse as a stored date close to now, and another object's rows should stay untouched. Separately, I will wrap the long push_back, INSERT, ReportDbError and sqlite_sequence UPDATE lines to fit the line-length limit the other files are being reflowed to. Behaviour does not change there.